Saving a project should keep the view along with the data: the zoom and the scroll position in effect when it was saved. Today the window's state is spread over loose members, so nothing in the project's data holds the current zoom or scroll offsets. Whenever the view changes, the project data should follow, whether the user scrolls or zooms or the program moves the bars itself (after a zoom, for example). Clearing a window's images should also be announced as a change to the images, so views that show them can refresh.

Right now TF_SMDI owns its images, control points, paths, drawings, anchor line, DPI and zoom as plain members. ClearData empties those lists by hand. Nothing records SB_H or SB_V positions as part of the project. I'm moving the state into a ProjectDocument member. It has to be declared before the existing names, because those names become references into it. Existing callers keep working unchanged, and fZoom then writes straight into the document's Zoom. ClearData hands its job to the document's clear, which can emit imagesChanged when images go.

For the scroll position I can't rely on SB_HChange alone. Zoom changes and gesture inertia move the bars from code, and a handler connected earlier may move a bar again during the same emission. So I'll connect each bar's valueChanged to a lambda that stores SB_H->value() or SB_V->value(), the value at that moment, rather than the signal's argument. Giving m_doc as the context object ties the connection's lifetime to the document.

A test should pin several things down. Setting the bars directly shows up in ScrollX and ScrollY. So does a user step through triggerAction. After setZoom, Zoom matches zoom(), and the scroll fields still match the bars, even though the zoom moved them. ClearData with images emits imagesChanged exactly once. The window needs to be shown, resized small and given a large image, so that the bars' maximums exceed the values I set. Otherwise setValue would clamp and the test would prove nothing.